In the import dialog, choosing a name (名前の選択) and the selection made on opening are handled inside the dialog's Qt code, so the rules for which entry can be selected can't be tested without a window. Move that behaviour into the export-target table code alongside register and find, with unit tests.

Right now the dialog's names_ activated handler checks that the index is within 0 and targetsInUse(list), sets list.selected, and shows the chosen entry. The constructor sets selected to 0, or to -1 when nothing is in use. Both are plain table rules sitting in widget code. I'll declare two functions in the export-targets header next to findTarget and registerTarget. One selects entry `index` and returns a pointer to it for the fields, or returns nullptr and leaves the selection alone if the entry is not in use. The other selects the first entry on opening. Returning the pointer lets the dialog do one call and then showTarget, with no second lookup.

The edge cases are negative indices, an index equal to the count in use, kExportTargetSlots, and an empty table that already holds a leftover selection such as 3. A test should select "office" at 1 and check that each index outside the range returns nullptr without moving the selection. It should also check that opening selects 0, and -1 for an empty table. The dialog then calls both functions.